Connection-failure end-to-end checks are duplicated across the bus and controller suites. Each pins exact exit codes and stderr text for refused, cut or silent connections. Coverage of connection failures should live in one place, so each suite keeps only the behaviour specific to it.

Today `E2eBus.BusConnectionFailures` runs the simulator with `--refuse-bus` and expects status 1 with "Could not open network connection." plus the partial-backup notice. It then cuts the connection mid-reply with `--bus-fault close:3:20:6` and expects status 11, "Network unreachable." and no backup file. `E2eController.NoUsableControllerEndsWithItsCode` covers similar ground from the controller side: nothing listening gives status 1, interface version 0 gives status 2, and a `noreply` fault gives status 2 with "Unkown interface version.". Each test starts and tears down several simulators and checks exact stderr strings, so two suites pin the same exit code for a connection that cannot be opened.

I'm dropping both tests rather than rewriting them in place. Keeping near-copies in two suites means every wording or code change has to be made twice. Before removing them, I need to confirm that each case still has a home: refused connection, mid-frame close, unknown version and no reply. That includes the partial-backup message and the check that no backup file is left behind. If that coverage doesn't exist elsewhere yet, it probably has to be added in the same change. The neighbouring tests stay as they are.